The last benchmark registration, ModelReadOnly with a 4k picture per question, is split across two lines, while the three registrations just above it each sit on one line. The block should read uniformly so it is easier to scan and compare the cases.

There are four BENCHMARK_CAPTURE registrations at the end of the benchmark section: LoadAndList and ModelReadOnly, each with a texts_only case and a with_4k_picture_per_question case. The first three are written on a single line with the chained ->Unit(benchmark::kMillisecond) call. The fourth breaks before ->Unit, probably because a formatter wrapped it at a narrower column limit. The result is the one odd line out in a block that is otherwise visually parallel.

I am joining it back onto one line, matching its siblings exactly. This is whitespace only: the captured arguments, the 4096 picture size and the millisecond unit stay the same, so the benchmarks register and report identically. If a formatter configuration with a shorter limit caused the wrap, it probably still needs a look, or a later format run will split the line again. No test is needed beyond confirming the benchmark binary still builds.